There is no way to try the firmware update wizard without a real QZ controller on a serial port. Users and testers want a command-line way to run the update against a virtual controller, with a firmware file to pick. Then the whole flow can be shown or checked without hardware.

The command-line parser in parseCommandLine takes only the repeatable --port PATH, plus a hidden --screenshot FILE. It fills GuiOptions::portPaths and screenshotPath and returns Parsed::Run. runGui then builds a real port table and serial port from those paths. Nothing here lets a user ask for the simulated controller, even though the sim code (DemoSetup, the virtual controller, the demo firmware writer) can stand behind port 1. So I need a plain boolean option, --demo. It takes no value because it only switches a mode. I parse it next to the others and set options.demo from parser.isSet.

The help text should tell the user what they get: COM1 becomes the virtual QZ controller, and a demo firmware file is offered. It stays visible in --help, unlike --screenshot. --demo combines with --port, since DemoSetup shifts the system ports up by one behind the virtual port. A test should check that --demo sets demo, and that leaving it out keeps it false.